The interaction layer has no way for a road to ask the person to pick an existing file to open. It can show notices, ask questions and choose folders, but not open files. Roads that load a file need this in the desktop program, in the command line, and in the scripted test double. Tests must be able to script the answer and check how the dialog was asked for.

Every contact a road has with the person goes through the Interaction interface. Right now that covers questions, PIN entry and the folder chooser, and there is nothing for choosing a file. I am adding a pure virtual that takes a default extension and a list of caption/pattern filters, and returns the full path or nothing on cancel. Because it is pure virtual, every implementation has to gain it. That means the Qt one with a real QFileDialog set to existing files, the console one returning the file named on the command line, and the small stub that just returns nothing. The scripted test double also needs it, and it is the part in this file.

ScriptedInteraction already queues typed answers in a variant and pops them with next<T>, so a wrong kind fails the test. I will copy the Folder pattern exactly. I add an OpenFile answer struct and an answerOpenFile builder, and the override records the call as "open: EXT (CAPTION PATTERN; ...) -> PATH|cancel". I join the filters with "; " so tests can check both the default extension and the filter list. A test should script a path and then a cancel, and assert the recorded strings, including the case with several filters.